The data client's user-facing error messages are hard-coded Russian literals spread across the table, database, link, packet and TCP transport code. That makes them impossible to translate or adjust without editing source. They should come from one central, keyed text source instead.

Right now TZTable builds its "not connected" and "link lost" messages from inline QStringLiteral Russian text. readResult throws EDatabaseError with another literal when the server returns -3. The sibling sources do the same thing for their own messages: the KTS connect failure, the timeout close, packet length and checksum errors, the per-code server error prefixes, and a large socket-error table. Because the wording is baked into each call site, nobody can localize it or fix a typo in one place. I'll route every message through a single ClientTexts() lookup by key, with keys such as "NotConnected", "LinkLost" and "NoDatabaseConnection". I'd rather do that than add Qt tr() calls per file, because the socket and server messages are keyed by code, and a keyed map handles "Socket.%1" and "Server.-N" naturally.

Every file that currently holds a literal has to change together, and the text source has to define each key used. In particular, SocketErrorText checks contains() before looking a key up, so unknown codes still fall back to the LAN_ERROR hex form. The KTS message keeps its two %N placeholders for .arg(). A test should confirm that each key resolves to non-empty text, that NoKts substitutes host and port, and that unknown socket codes still produce the fallback.